The backend holds one database connection under one fixed name and uses it from whatever thread handles a request. A Qt SQL connection may only be used by the thread that opened it, so when requests are served on several threads at once, database work from the other threads can fail or misbehave. Every request thread should be able to reach the database reliably, including when requests arrive together. When the connection cannot be opened, the reason should appear in the log rather than vanish.

Today `Database` keys everything on one constant connection name. `open` either fetches or adds a QPSQL connection under that name, `connection()` returns it, and `begin()` starts a transaction on it. If that fails, `begin()` closes the connection, reopens it once and tries again, which covers a dropped connection after a database restart. But QSqlDatabase binds a connection to the thread that created it, so a single shared name is wrong once a second thread serves a request. I want one connection per thread, each under a unique name. A thread_local object can build the name from an atomic counter, and its destructor can call `removeDatabase` when the thread ends so the registry does not fill with dead names. I would rather do this than add a mutex around one connection, because a lock would serialise all database work.

With per-thread names, a thread's first `begin()` sees no registered connection. `connection()` then hands back an invalid handle and `transaction()` fails. The existing retry path is the right place to open it, but `open` may add a brand-new connection, so the handle that `begin()` already holds is stale. It has to fetch `connection()` again before starting the transaction. The error string that `open` fills in was thrown away until now. I will log it with `qWarning`, since a failing open is otherwise silent. The same path still covers a restart on a thread that already has a connection.

Whatever code sets up or tears down the connection elsewhere probably still assumes one name and needs a look. A test should keep several requests in flight at once, started together and only then awaited, and check that every one succeeds. That needs the test HTTP helper to start a request without blocking and to finish it later.